The typed processor-shell test checks that processing and bypassed processing neither allocate nor lock. It spells out the same scoped counter block with its two expectations twice in a row, once for each call. The assertion should be written once so every audio-thread call under test is checked the same way and the loop body reads clearly. New checks, for instance for bypass handling being added to plugins, should then be easy to add.

In the test that processes any rate and block size, each iteration today twice opens a block, creates a ScopedAllocationCounter, calls p.processBlock or p.processBlockBypassed, and expects both counter.allocations() and counter.locks() to be 0u. The two blocks are identical apart from the call. Plugins are probably starting to take over their own bypass, the saturation processor for one. That likely makes the bypassed path worth watching as closely as normal processing, and copying the block again would invite drift between the checks. I want one helper in an anonymous namespace that takes a callable, builds the counter around it, runs it, and makes both expectations. A lambda capturing by reference keeps each call site to one line and leaves the counter's scope tight around the call alone, as it is now.

A macro would also remove the repetition, but a template function is type-checked and easier to read. The scope is the important part. fillProgramme, input.makeCopyOf and the finiteAndNormal and identical checks must stay outside the counter, as they do today, so that only the processor's own work is measured. Behaviour does not change: both expectations still fail with the same values.